Users behind an HTTP proxy that wants Kerberos authentication have no way to make the tool answer the proxy with their Kerberos ticket, so the request fails with a proxy authentication error. The command line should accept `--kerberos` for this. When no HTTP proxy is set, `--kerberos` should be refused at once with a clear message.

This file tests the command-line parser. It has a table of rows, each giving arguments, the expected error text and whether parsing succeeds. The parser is gaining a `--kerberos` switch. A Kerberos token only makes sense for an HTTP proxy: either one given with `--proxy http://…` or the environment's via `--system-proxy`. So the combined check in the parser has to reject `--kerberos` when there is no proxy, or when a manual proxy has a non-HTTP scheme. I want a row that pins down that refusal and its exact message.

The row I pick combines `--kerberos` with `--proxy socks5://h`. That exercises the scheme branch, and it also needs the proxy option to parse cleanly first, so the error cannot come from the proxy check. The expected text is "--kerberos needs an HTTP proxy: --proxy http://HOST:PORT or --system-proxy" followed by two newlines, with failure expected. I still need to decide whether to add a row for the no-proxy case, and probably a success case with an HTTP or system proxy.